The viewer's surface-properties command only works in builds that include the document core. In other builds it silently does nothing. The core, scene and render pieces are now always part of the build, so the conditional paths are dead weight. The command should always work.

Right now KV_VerovuriRezaroView::OnSurfaceProperties wraps its whole body in ORVANE_APP_HAVE_CORE. The include of app/core/KV_SurfaceProperties.h sits behind the same guard. When the macro is off, the handler compiles to an empty function, and the menu command does nothing without telling the user. The same split runs through the rest of the app. KV_BackgroundLoad and KV_DocumentCoreBridge carry fallback stubs that load nothing. The document and the app guard the view behind ORVANE_APP_HAVE_SCENE, and osftool guards render behind OSFTOOL_HAVE_RENDER. The plan is to drop all of these switches together and treat the core as always present. Keeping a stub for the dialog would leave a path that no build takes any more.

In this file I unguard the include and the handler body. The early return for a null geometry or a missing read report stays as it is. After that, the build files probably need checking so these macros are no longer defined or required. A build that does not define the macro should still compile, and the dialog should open for a loaded surface.